The `watch` command's handler has grown into one long function. It opens and identifies the device, checks the named registers, falls back to the monitoring list and its interval, opens the CSV recording, prints the table heads, runs the ticks, and writes the closing summary and facts. All of its state is shared through lambdas that capture by reference. The connect-and-identify sequence and the "has no register" check also repeat what other commands do. I want the command split into clear stages and built on the shared device-connection helpers, with its output, messages and exit statuses unchanged.

Today `Watch` does everything inline. It calls `DeviceConnection::Prepare`, then `Identify`, and fails through `FailOnLine` with `FailureStatus()`. It loops over the operands and fails with status 2 on an unknown register. Inside a try block it falls back to `Sampler::MonitoringList()` and the described interval, unless that interval is `NoRefreshInterval`. It fails with status 2 when the list is still empty. It then builds the sampler, optionally opens a `Recording`, and prints heads unless `--json` is set. The tick handler is a lambda capturing `recording`, `recordingError` and `factsWritten` by reference. A scoped block holds `StopSignals` and the `PortSession` around `Monitoring::Run`. Afterwards it closes the recording, rewrites the facts with an end time, prints the counts, and picks 1 or 0.

The length is only part of the problem. The stage boundaries are invisible because the tick lambda, the stop predicate and the end-of-watch code all reach into the same locals. The open/identify/fail sequence is the same one the report and configure commands spell out. The loop that rejects unknown registers is generic too. I'm moving both into `DeviceConnection` as `OpenAndIdentify` and `NamedRegisters`, so every command fails the same way. `OpenAndIdentify` takes an optional callback for checks before the search, which report needs for writability, and an optional failure status. Watch needs neither, so the header probably has to give those parameters defaults; I still need to check that.

For watch itself, I'll split it in two. A planning step resolves the registers and interval and returns 0 or an exit status. A small `Watcher` class owns the sampler, the recording, the recording error and the facts flag. I considered keeping the lambdas and passing a bundle of pointers between free functions. But the state really lives from the first tick to the final summary, so members read better. The tick handler and the stop predicate can then capture `this` instead of a scatter of references. `Run` keeps `StopSignals` and the `PortSession` as locals, so both are released before `Finish` runs, exactly as the old inner block did.

There are a few details to keep right. `Watcher` holds `line_` and `options_` by reference. That is fine because both are locals of `Watch` that outlive it. The watcher must never be copied or moved once the handler has captured `this`; it lives on the stack for the whole call. The sampler is built from the constructor argument, so member order doesn't matter, but `registers_` is a copy used later for the CSV header, JSON lines and heads. In `Plan`, `interval` must be set to the given value or the default before the try block, so an exception still leaves the old behaviour. Named registers are checked before the monitoring-list fallback, so an unknown name still fails with 2 rather than a list error. An exception from `Monitoring::Run` still becomes the recording error and exit status 1.

`Watch` then reads as a short sequence: read options, open and identify, plan, open the recording, print heads, run, finish. A recording that cannot be opened still fails with 2 before the heads are printed. The same extraction goes into the report command, through the writability callback, and into configure, whose per-unit checks become a function returning an optional problem.

Tests should pin behaviour, not structure:
- An unknown register gives exit 2 with the "has no register" text.
- No operands uses the monitoring list.
- An empty list gives exit 2 with "no monitoring list to watch".
- `--interval` overrides the described interval, and a described `NoRefreshInterval` falls back to the default.
- An unwritable CSV gives exit 2 and no heads.
- Facts are written on the first tick and get an end time at the finish.
- The summary line counts ticks, gaps, failed reads and rows.
- The exit status is 1 when ticks ran but none had values.
- An identify failure keeps its old status.